The layout self-check lets a fanned waste pile end one pixel inside the table's foot area without reporting it. Any pile whose bottom edge crosses into that reserved strip at all should be flagged, so layout regressions that cause overlap are caught and not tolerated.

The check loops over waste piles 1 to 4. For each pile holding at least two cards, it computes the bottom edge from PosY, PileFanStep times (PileCounts - 2), and CardHeight. It then compares that edge with Scaling::TableHeight minus Scaled(30), but adds 1 to the limit. Because of that extra 1, a pile whose bottom sits exactly one pixel past the start of the foot still passes. That one-pixel overlap is the error. The foot begins at TableHeight - Scaled(30), so the comparison should use that value directly.

I will drop the + 1 and keep the strict greater-than. A pile ending exactly on the boundary still passes, and anything beyond it fails with the same "reaches into the table's foot" message. This may uncover a real off-by-one in the fan-step calculation that was being hidden, so that calculation probably needs a look too. A test should fill a pile to its maximum count and check that its bottom edge is at most TableHeight - Scaled(30).